The identity-number check windows accept things that cannot be real. A codice fiscale passes as long as its sixteenth letter matches, even with a month letter that does not exist. An IBAN passes on remainder 1 alone, even for a country code no bank uses. Payment cards are judged by their first digit only, so the newer MasterCard 2-series numbers are called wrong, a 39 number gets no brand, and a two-digit "42" counts as a Visa. Verdicts should follow the real formats so that users can trust them.

Today the card window's btnControllaClick counts a number as issued when luhnValid holds and its first digit is one of "3456". The brand comes from cardBrand afterwards, and an empty brand, which its comment ties to 32 and 39, gives the "not recognised" message. That explains each bad verdict. A 2221–2720 MasterCard starts with 2 and is rejected. A 39 number is sound but has no brand. "42" passes Luhn, starts with 4 and is called valid. Length is never checked. The IBAN check stops at remainder 1, and the codice fiscale check only compares the check letter.

The obvious quick fix is to widen the "3456" string and add more prefixes to cardBrand. I'd rather not, because brand, prefix range and allowed lengths belong together. I plan a table of CardRange rows: low and high leading digits, a bitmask of lengths, and the brand. A cardVerdict function then answers Wrong, UnknownBrand or a known brand, and the window only maps the verdict to a message. A number in no range still needs a card-like length, from kShortestCard to kLongestCard. For the IBAN I plan a registry of countries with their lengths, checked before the modulo. For Italy I add the CIN check, which uses the same odd/even tables as the codice fiscale check letter, so one shared helper serves both. For the codice fiscale I plan a shape test. Letter positions must be letters and the month one of the month letters. Numeric positions may hold digits or the twin-code letters LMNPQRSTUV. The day must be 01–31 or 41–71.

Edge cases. Twin codes must still decode to a valid day. Lower-case input still counts as upper case. An IBAN may be typed with blanks and a leading "IBAN". Characters outside 0-9 and A-Z must not index the value tables. The long-input cases in the window tests still expect the length message and should stay that way.

The tests should pin the following. "VRDGPP80X01H501S" has a matching check letter but month X, so it is wrong. "DE89 3704 0044 0532 0130 00" is valid with blanks. "XX10X…" has remainder 1 but an unknown country, so it is wrong. "3900000000000005" is now Diner's Club / Carte Blanche. "2223000048400011" is now MasterCard. "3200000000000002" is sound but of no known brand. "42" is wrong.